In GM conversion, the instruments written after the patterns always follow the bank one for one, in bank order, with each sample keeping its own panning. The pattern pass should be able to lay out the melodic instruments in its own order and give an instrument a fixed panning. When it does, the written instruments, the instrument count in the header and the numbers in the cells must all agree. The pass must also know how many melodic instruments still fit in the module's 128, after the banner's and the drum kit's.

Today `convertgm` plans the drums against 128 minus the banner instruments and the bank's melodic count. It runs `gmpass` and then puts `druminstruments + bank.ninstr() + kBannerInstruments` in the header. `writeinstruments(xmout, bank, druminstruments)` walks the bank from index 0 to `ninstr()`, and `copysamples` copies each well-formed .XI's sample headers exactly. Nothing the pass decides about instruments can reach the file. The module type now carries an `instruments` list of `GmInstrument` entries, each a source number and a pan, and it is empty when the notes keep their numbers. The writer now has an overload that takes an explicit list of bank index and pan, and it stamps the pan into every sample header when the pan is not -1.

In `convertgm` I give the 128 limit a name, so the drum plan and the new budget come from one value. Before the pass runs I set `settings.instruments` to what remains after the banner and the drums, which probably lets the pass keep within the module. After the pass I turn each `GmInstrument` into a bank index. The source is the instrument number the notes carried, and melodic numbers start right after the drums, so the index is `source - druminstruments - 1`. When the list is empty, I build the bank's own order with pan -1, so the output is the same as before. The header count comes from this list's size, not from `bank.ninstr()`, so it always matches the bodies written. Translating to bank indices here, and not in the pass, keeps the pass free of the bank's layout. Putting the panning on the samples, not in the cells, probably saves effect columns, but I still need to check that.

A source number at or below `druminstruments` would wrap when cast to `uint8_t`. The pass should never produce one, but it is worth asserting that it doesn't. A source that is repeated with different pans gives two written copies of one .XI, which is intended. The three-argument `writeinstruments` stays for callers that don't renumber.

Tests should check several things. A song whose pass returns no instruments must give byte-identical output. When the pass renumbers instruments, the header count must equal the number of instrument bodies. The pan byte of every sample of a panned instrument must be set, and unpanned ones must stay as copied. With many drums, the budget passed to the pass must shrink to match.